The HTTP host has no way to open a shift or see the current shift, so a client cannot start a working day over HTTP. Clients should be able to POST /open, optionally with a time, and GET /shift. Opening a shift that is already open should be refused with a conflict rather than a generic error.

Today Routes registers only the call, journal, entry, document, receipt and state routes. post_call takes the register's turn inline: it defers a lock on calls_ and tries it for options_.wait, answering Fault::Busy with the waited milliseconds when the lock is not won. A new post_open that writes the store needs the same serialisation. Copying that block would put two waits in the code that can drift apart, so I'm moving it into a private take_turn that returns the held unique_lock<timed_mutex> inside a HostResult. post_call then uses it and unlocks through the result.

post_open accepts only an empty object or one whose only key is "at". That key must be a string that TimeUtil can parse. Anything else is Undecodable, and a missing "at" falls back to register_clock(). A Refused from open_shift becomes 409, because the shift is already open. Tests should pin down four things: busy timeouts behave the same for calls and opens, extra keys or a malformed time are rejected, an omitted time is allowed, and a double open returns 409.